kestrune-cast can only cast new readings. I can't look from the command line at the readings kept in a journal. I want to list the readings kept in a given journal file or in the program's own journal, and to print one reading by its id. Then kept readings can be checked or scripted without opening the window.

Right now main parses the arguments and goes straight on to look up request.spreadName with spreads::FindSpread. It builds a reading::Reading and renders it. Nothing looks at a journal. The parser change gives CastRequest a journal path, a list flag and a show id, plus usesJournal(). For those requests it returns early and skips the spread and card checks, so main has to branch before the spread lookup. Otherwise it would carry on into the cast path with a default spread. I want the journal work kept out of main, in a RunJournalCommand that takes the request and returns an exit code, out and err. That way main only has to print the result or prefix the error with "kestrune-cast: " and return its code. The same function can then be tested without the process.

Edge cases are a missing or unreadable journal file, an id that isn't in the journal, and --format html, which is still parsed for journal requests. A test should pin down three things. Listing an empty journal and a populated one. --show on a known id and on an unknown id, giving a nonzero exit code and the message. And that cast options mixed with journal options are still rejected by the parser.